The end-to-end test of the coach's interactive console only checks that a typed line such as "(eye off)" is echoed as sent. It never confirms that the command reaches the simulator and gets answered. The test should prove that the simulator really received the trainer's console line and replied "(ok eye off)".

The test starts a simulated server, launches the coach against its coach port, and types "(eye off)" on stdin. It waits for "send: (eye off)" on stdout, then checks that the process stays alive until stdin closes or it quits. Seeing "send:" only shows that the console parsed the line. It says nothing about the round trip. I want the test to check the reply, and the natural place to find it is a coach log. So I run the coach with a log level and output file ("-l 1 -o coach.log") and then search the log for "(ok eye off)" after the process exits with 0.

The coach probably also needs a server config to agree with the simulator's port. I write a small server.conf into the test directory containing "coach_port : <port>" and pass it with "-s", so the port given on the command line and the one in the config are the same.

Some things still need a look. I have to confirm that log level 1 actually records incoming server messages. I also have to confirm the log is flushed before the coach exits, in both the quit case and the end-of-input case. Otherwise the new check would be flaky.